Labelling with a model that arrives through a pipe, for example /dev/stdin fed by cat, does not give the same labels as naming the model file. It should: a model read from a pipe must label exactly as the same file does, because a pipe can be read only once.

As things stand, finishModelRead either takes the result of the background read started by startModelRead, or clears the model, search and report and calls readModel itself. Nothing records that it has already run. The future in opened can be fetched only once. If the function is asked a second time, it therefore falls through to readModel again. For a regular file that just rereads the file. For a pipe, the data has already been consumed, so the second read probably finds nothing, and the model it had is thrown away.

I'll add finished and readable fields to ModelReading and make finishModelRead idempotent: on later calls it returns the stored answer and keeps the model it has. Rereading the source is no option for a pipe, so caching is the only general fix. The header comment should say that asking again answers as the first time. A test pipes m.out through /dev/stdin and expects output identical to passing the file with --format jsonl.